The path lists sometimes remove the wrong entry, or more than one. A double-click can remove a second entry: the first click may already have removed one, and the second press then selects the entry that moved up under the pointer. A press below the entries clears the selection, so gestures that act on the selected entry find nothing. Right and middle clicks count as clicks, and keys such as the period can be taken for Delete. Each gesture should remove at most the one entry the user meant.

Today the view treats every button the same way. mouseReleaseEvent calls the click hook and mouseDoubleClickEvent calls the doubleClick hook whatever the button. The double-click's closing release is skipped only through releaseEndsDoubleClick_, and that flag is set after the base class has handled the double-click. Selection is left to QTreeView, which selects on the second press and on the double-click. It also clears the selection when the press lands below the entries. keyPressEvent passes event->key() through unchanged except for Delete, which becomes 46. Qt's code for the period key is 0x2e, which is also 46, so the period is taken for Delete.

I'll override selectionCommand so that it returns NoUpdate for mouse press, release and double-click events when the index is invalid or a double-click is under way. That means the flag has to be set before the base handler runs. The view cannot know a press is a double-click's second press until the double-click arrives, and some platforms send that press before it. So mousePressEvent saves the selection as a persistent index and marks a press pending. If a double-click follows before any release, I put back the saved selection, or clear it if nothing was selected. Filtering inside the hooks would not help, because the wrong entry is already selected by then.

The click and double-click hooks fire only for the left button. Keys go through a shared VirtualKeyCode mapping. The header comments need to state these rules. Tests should check the key codes, and that no key but Delete maps to 46. They should also run double-clicks with and without the extra press, and clicks below the entries, confirming each removes at most one entry.